A scripted fault in a scene file may give its number as an HRESULT and leave out the description. Such a fault should get the description a VB caller would show. Today only plain error numbers do. An HRESULT of the VB facility, such as 0x800A0046, should read as its error (70, "Permiso denegado"). An HRESULT of any other facility should read as an automation error. Scenes should then match what the real invoke path reports.

When a fault has no description, parseScene fills one in with standardDescription(fault.number). That works for small VB numbers like 5. For an HRESULT, the negative number goes straight to standardDescription, so -2146828218 probably does not come out as "Permiso denegado". invokeError already knows the right rule. It keeps the low word when the high word is 0x800A, treats anything else negative as err::kAutomation, and falls back to the standard description when IErrorInfo gives none. That rule lives only inside invokeError, so the two paths disagree.

I don't want to copy the mapping into the scene parser. Instead, RuntimeError should own it: its constructor turns a VB-facility HRESULT into its number and fills an empty description with the standard one. invokeError then just passes the raw HRESULT and the errorInfoDescription. parseScene takes RuntimeError(fault.number).description(). The constructor change itself still needs checking, so that a one-argument form exists and the existing positive numbers keep their descriptions. The scene test should add an EndSession fault with -2146828218, expecting "Permiso denegado", and one with -2147221005, a non-VB facility, expecting "Error de automatización". It should also check that the count becomes four and that the error-5 default stays unchanged.